Reading a KVR recording goes through a stateful reader object. The caller constructs it, hands it a memory stream or a file name, and then reads the channels, time axis and duration back off the object. The raw KVR and UVK readers are moving to a plain form: a byte source goes in and a loaded record comes out. KVR should work the same way, so every format is read one way and callers stop copying stream contents around. Decoding must not change in any respect: the values, dates, durations, truncated-file tolerance and read position all stay as they are.

Today `TKVRFileFormat` owns the decode. `LoadFromStream` forwards to `LoadFromStream2`, which wraps `stream.RemainingBytes()` in a `TMemorySource`, runs `LoadFromSource`, then advances the stream with `stream.Skip(in.Position())`. `LoadFromFile` builds a `TFileReader` capped at `kKVRMaxFileSize`, wraps it in a `TFileSource` and also ends in `LoadFromSource`. So the real decoder already works on a `TByteSource`. The stream and file entry points only adapt to it, and the results sit as fields on the object. The period snapping is a static member, `PeriodOf`, compared against a shared `Epsilon`, and the program date is assembled inline in the middle of the decode.

The raw KVR reader and the UVK readers are turning into functions that return a `TLoadedRecord`. The raw KVR reader also re-reads its own image through the KVR decoder. Keeping KVR as a class would leave it the odd one out, and its stream entry point copies bytes for nothing. So I turn `LoadFromSource` into `ReadKVR(TByteSource&)` returning a `TLoadedRecord`, and drop the stream and file wrappers. I could instead keep the class and add a source overload. That leaves two ways into the same decode, and the raw reader's image round-trip would still need a throwaway reader object, so I don't take it.

While I'm in there I split out the reusable pieces. `KVRPeriodOf` replaces the static member and gets its own tolerance constant, `kKVRPeriodTolerance`, instead of the generic epsilon. `KVRProgramStart` builds the start date from the program block. `KVRRecord` assembles the record from two channels, a start and a period: it pads channel 2 to channel 1's length with `ResizeWithZeros`, fills the time axis, splits the duration, and sets the channel names and scales. The raw reader can then probably build its record from the same parts instead of duplicating them.

Several edge cases have to survive unchanged. A file cut anywhere inside the charge or comment block must still yield both channels. It must also leave the read position exactly at the cut, which the test now checks on the source rather than on a stream. Negative or huge counts must allocate nothing. Signature, version and the date-valid flag stay unchecked. The test that read from a stream after seeking past three leading bytes becomes a source that skips them, using `Skip` with a description. The duration for zero samples stays zero because of the `n1 >= 1` guard. `ASSERT_NO_THROW(r = ReadKVR(in))` needs `TLoadedRecord` to be default-constructible and assignable, which I should confirm.

Other code has to move too. The raw KVR tests read the image through `r.Meta.Data()` instead of `r.RAW`, and `ReadImage` decodes it with `ReadKVR`. The one-channel test stops calling `ParseStream2` and instead checks the channel counts stored in the image. The UVK tests switch to `ReadUVK` and `ReadUVKRAW`, and the raw one also checks `Download`. Any caller that used `LoadFromFile` now has to build the file source itself with the same size cap. I still need to look for every such use, since the `file_reader.h` include is leaving this module.

In this test file, the tests should pin the behaviour that must not drift. Channel values must round-trip bit for bit. Channel 2 must be sized to channel 1 across its length cases. Period snapping must go through the free function for every parameterised interval, including the fast-mode fallback. The time axis must start at the program date, and the duration split into hours, minutes and seconds must match. The truncation sweep must keep its exact cut sizes and its position check, and reading must start from the source's current position.